The launcher settings class keeps its own cached copy of the exit mode and exposes a path getter, while the main window keeps a second copy of the same mode. Two copies can disagree. The value should come only from what reading the settings file returns, with one owner.

Right now LauncherSettings holds exitMode_. readSettings resets it, writeDefaultSettings overwrites it with 1, and exitMode() exposes it. readSettings also returns the same number. MainWindow keeps its own exitMode_ besides, so the state is duplicated, and the settings object's copy can drift from the caller's. I'm making readSettings the single source. It returns 1 when the file is missing, returns the mode when it is 1 or 2, and otherwise writes the default file and returns 1. writeDefaultSettings just writes the literal line "exitMode=1" with a newline. That lets me drop the member, the exitMode() accessor and path(), which nothing should need any more.

I'll update the header comment so it describes the return value instead of a side effect. Any caller of settings_->exitMode() or path() has to switch to the returned value. MainWindow's constructor currently ignores the result, so that code still needs a look. Tests should pin down each case. A missing file should return 1 and create the default file. The values 1 and 2 should come back unchanged. Any other value, or an unreadable file, should return 1 and rewrite the default file.